The AVX2 paths for quantizing activations with rounding away from zero, and for the fast SiLU-times-up kernel, sometimes give results that differ in the last bit from the scalar reference when built with GCC. The trouble shows up in the quantization multiply before rounding, and in the exp product and Newton reciprocal step of the SiLU. Those one-ulp differences can flip a quantized value across a rounding boundary, which breaks the bit-exact agreement between the vector and scalar paths that tests and downstream results depend on. Each intermediate product should be rounded to f32 exactly as the reference rounds it, whatever the compiler's contraction settings.

In quantize8_away, x times mult goes straight into round_half_away. In fast_silu_mul8, the exp value e comes from multiplying the polynomial p by the exponent bits and then feeds into an add with 1.0. The reciprocal refinement computes 2 minus d times r. Each of these is a plain _mm256_mul_ps followed by an add or a sub. GCC is allowed to contract such multiply-then-add pairs into a single FMA, and it does so even with intrinsics. An FMA skips the intermediate rounding of the product, so the final bit can differ from a path that rounds after every step. In quantize8_away the rounding helper probably adds or compares against a constant right after the multiply, so a contracted product can land on the other side of a .5 boundary.

I could pass -ffp-contract=off for the whole build or for this unit. That would also stop contraction elsewhere where it is wanted, and it depends on build flags that are easy to lose. A pragma is compiler-specific and GCC has not always honored it reliably. Instead I'll add a small inline helper that passes the vector through an empty asm statement with a "+x" constraint. The compiler then has to materialize the product in a register, already rounded, before using it, and cannot fuse it with the next add. It costs nothing at runtime, and it only touches the three products whose rounding matters.

The explicit fmadd calls in the polynomial stay as they are, because those fusions are deliberate and the reference must match them. A test should compare quantize8_away and fast_silu_mul8 against their scalar counterparts bit for bit on GCC builds. The quantization inputs should include values whose product with mult sits right next to a half-integer. The SiLU inputs should cover a range wide enough to exercise the exponent scaling and the reciprocal refinement.